When a schedule has a title line above its real header, the read stops with a vague "too many fields" error instead of saying which required column is missing. Rows with no wind load are also refused in the window's words, which talk about buttons, not schedule columns. Both messages should speak in terms a user of a schedule CSV understands.

Right now readReportInput turns a failed read straight into scheduleErrorMessage. When a title line sits above the header, that line is taken as the header. The true header row then has more fields, so the user sees a field-count complaint. The reader still keeps the columns it took for the header, so I can rebuild a ScheduleHeader from them and check for series, then system. If one is missing, ScheduleMissingColumn naming that column is the better reason. I only do this for TooManyFields with a non-empty header, and otherwise fall back to the old message or to ScheduleUnreadable.

The refusals from the bay's checks use the NoWindLoad sentence, which refers to buttons in the window. Rather than add a separate schedule-only path through the validation, I replace that sentence inside the message with the new ColumnNoWindLoad text, which lists the band, pressure and speed columns. The replacement happens only if the exact sentence is found, so other messages pass through unchanged. The Message enum and table need the new entries. BayDesigner and the report input path also need to call the new helpers. Tests should cover three cases: a title-line schedule that reports the missing "series" column, a valid but malformed file that keeps its old error, and a wind-less row that reads in column words in both languages.